Two things go wrong when outputs are built from streams the caller picked. A picked audio, video or subtitle stream is ignored when the run chooses its sources: the stream map or the usual choice by kind decides instead. Only cover pictures keep their pick, and covers go through their own separate path. Also, the writing-application name the caller sets does not reliably end up in the output's "encoder" tag, probably because the library writes its own name over it. Every stream should use the input the caller picked, and every output should carry the caller's name.

Right now `BuildOutputTables` treats a cover as a special case. It takes the source from `CoverSourceIndex`, uses the cover's own input stream as `SyncSource`, pushes the stream and skips the rest. Every other stream goes through `ChooseSource`, which looks only at `StreamMaps` or picks by media type. So the `SourceFile`/`SourceStream` recorded in the stream's `OutputStreamSetups` entry is ignored for anything that is not a cover. I want `ChooseSource` to check the setup first: when `SourceFile >= 0`, the source is that file's `FirstStream` plus `SourceStream`. Then covers need no separate path. The one thing they still need is to leave `Discard` set, because their picture is the attached packet and the stream itself is never read. With that, `CoverSourceIndex` and its declaration can go. Its bounds check can go too, since the pick is checked when the output is created, through `PickedSource` in `NewCoverStream`. A cover's `SyncSource` now comes from the shared code, so a cover mixed with a stream map takes the map's sync entry for its index. I still need to confirm that `StreamMaps` has an entry at every global index in that case.

For the tag: `WriteHeaders` calls `avformat_write_header` directly. That call probably sets the muxer's own "encoder" metadata during initialisation, overwriting the caller's `WritingApplication`. So I split the call: `avformat_init_output` first, then set the name, then `avformat_write_header`. A failure in either call still goes through the same `FailPreparation` message.

Tests should check that a picked non-cover stream comes from the chosen input even when another input offers the same kind. They should check that a cover still writes its picture while its source stays discarded. And they should check that the output's "encoder" tag equals the caller's name.